The Modules view shows each module's name, path and status, but it does not show what kind of module a file is. The project now works out a kind for each loaded module, for example a test program it refuses to run. Users cannot see that in the tree. Add a "Kind" column after Status. It should keep a sensible default width and remember its width across activations the way the other columns do.

Today the frame has three columns: Module, Path and Status. It keeps their widths in a three-element array. At construction the widths are a third and two thirds of the free design width, plus 100 for Status. On Activate it restores columns 0 and 1 and gives Status the rest of the width minus 4. Deactivate copies all three widths back. The row struct has no field for a kind. The lister can already name a module's kind, or fall back to the test-program text for files it refuses, and ModuleKindName exposes that. So the missing pieces are a row field, a fourth column and its text.

I'll name the column count and a 120 default width as class constants so the array and the loops can't drift apart. Kind sits last, at its remembered width. Status still absorbs what is left, now also minus Kind's width. Only module rows get the text; unit-test and method rows stay one-column. Where the presenter fills the new row field still needs a look. The test should pin the four default widths, both header captions, the Status remainder, the four widths summing to the viewport width, and that a changed width survives Deactivate.